The item, weapon and health editor files each keep their own private copies of the same small drawing helpers: font handles, white and grey text colour, and switching the OR/XOR colour logic op on and off. Some copies also write quads out by hand. The copies have drifted. They use different names, and they call glEnable and glLogicOp in different orders. I want one shared set of helpers that every screen uses, so the drawing behaves the same everywhere.

In this item file the anonymous namespace defines LargeFont, SmallFont, setWhite and enableOr. enableOr sets glLogicOp(GL_OR) and then enables GL_COLOR_LOGIC_OP, and both ItemSlot::draw and drawChooser turn it off with a raw glDisable. The weapon file has its own enableOr, written in the reverse order, plus disableLogicOp and setGrey. The health editor has setActiveColour. The shared numbers file has a private enableLogicOp(mode). I am moving setWhite, setGrey, enableLogicOp (op set before enable, which matches this file's version) and disableLogicOp into that shared file next to a new fillRectangle. This file then drops its local definitions and calls enableLogicOp(GL_OR) and disableLogicOp(). The comment about ORing icons into the cursor's black interior moves to the call site in draw. I am not keeping a per-file enableOr wrapper, because the health code needs GL_XOR, so the mode has to be a parameter.

The font handles and setTextColour must now come from a shared header. That header still needs a look to confirm it declares SmallFont, LargeFont and everything else this file uses. If setWhite is unused here after the change, the include just has to cover whatever is left. The order of glEnable and glLogicOp does not change the final GL state, so the rendering should not change. A test, or a frame comparison, should confirm that the selected slot icon and the chooser cursor still draw ORed, and that logic op is disabled afterwards.